Two gaps in the panel host's command line need closing. First, `--list-gauges` should accept a plain module name, such as `extanim` or `extanim.so`, that is not a file in the current folder, and look it up in the gauges folder. Second, passing a folder as `--panel` or `--scenario` should end the run with status 1 and a clear "is a folder" message. It must not run with nothing loaded.

On Linux a folder opens like a file and reads as nothing. So a directory given to `--panel` or `--scenario` probably gets through as an empty panel or an empty scenario, and the host then runs headless without ever saying the path was wrong. The panel reader is gaining a read status, where Unreadable is distinct from Ok, and a "is a folder" warning. The host has to act on that status. It should exit with 1, print the message on stderr, and write nothing to stdout, the same way it treats any file it cannot read. The scenario path needs the same check, which I still need to confirm in the scenario reader. For `--list-gauges`, a name with no slash that is no file in the working folder should resolve against the gauges folder. It should be tried both as given and with `.so` appended, and existing path handling must stay as it is.

The tests run the real binary. For both `extanim` and `extanim.so` they expect exit 0, and stdout must equal the linkage-order list from stopper down to lgttumb. For the folder case, they pass the fixture's temp dir as `--panel` first. Then they pass it as `--scenario` alongside a valid panel, so the scenario check is tested separately from the panel check. Each run should give status 1, "is a folder" in stderr, and empty stdout.